The ReadHop StatusCodesAndReach test also checks the display name and traceroute-style mark of every hop status. That is not about what ReadHop produces, so a naming failure would be reported against hop reading. The ReadHop test should cover only hop reading.

The test ends with a table of nine statuses, from Reply to SendError, each with its name and mark ("!N", "!H", "!P", "!X", "!" or empty). It loops over the table calling HopStatusName and HopStatusMark. None of that depends on the ReadHop calls above it, which build hops like the unsent one and check its SendError status and error 10051. I am dropping the table and loop and keeping those ReadHop assertions as they are, so a regression in naming no longer shows up as a failure in reading hops.

Coverage of the names and marks must not quietly vanish. I still need to check whether another test already pins them, and probably give them a test of their own next to where the functions are defined. That test should keep every status and the exact strings, including the empty marks for the statuses that are not unreachable. After the cut, the `S` alias and the tuple include in this test may be unused, so I will check those as well.